Two identical helpers read a whole file into memory. One lives in the CLI support code and one in the download-dialog kit, and each returns nothing when the file can't be read. Font, user-font, firmware, GDL and DFU downloads each call one copy or the other. I want a single shared core routine used by both the CLI and GUI download paths, so behaviour can't drift between the copies.

Right now `tarq::cli` declares and defines `ReadWholeFile`, and the download form kit declares and defines a byte-for-byte identical `ReadWholeFile`. Each opens an `std::ifstream` in binary mode, returns nullopt if the open fails, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the stream goes bad. The CLI download commands (`FontDownload` and the user-font path) and the firmware command use the CLI copy. The GUI forms (DFU, GDL, DLUF, DLF) use the kit copy. Keeping two copies of the same routine in different layers is the only reason for this change.

I'll remove both copies and their `<fstream>`/`<sstream>` includes. Every call site will use one shared `ReadFileBytes` from `core/TextFile.h`, which each caller will now include. I'm not picking one of the existing copies to keep, because the CLI and the Qt dialog kit shouldn't depend on each other. Core is the layer both already use. The shared routine must keep the same contract so callers need no changes: binary mode, exact bytes with no newline translation, nullopt on open or read failure, and an empty string (not nullopt) for an empty file. The firmware command depends on that last point for its separate "is empty" message. A test should cover a binary file with CR/LF and NUL bytes, an empty file, and a missing path.